The simulator's air monitor only learns a key's wire, its told transmit frequency, and whether it was by hand or a tuner key. That is too little to catch several faults we care about. A station may key while the radio was told another mode than the channel shows. Its sound may start too long after the key. A key may stay up past its sound or past shut-down. A station may transmit over another station it can hear. The monitor needs enough facts at each key to judge these, and it needs to see a key's release during shut-down.

Today watch_key, on a key, computes the tune flag and passes the monitor the time, the keyed wire, radio_tuned_tx_freq(), by_hand and tune as loose arguments. On a release it passes the released wire. end_stations runs station_app_shutdown, or for an ended station station_stop, snd_close and timer_tick_stop. It never looks at the key afterwards. So a key that shut-down drops is never closed in the monitor, and a key that stays up looks the same as one that was released. The monitor's new checks (mode, key-lead, key-left-up, listen) need more at each key than these arguments carry.

Rather than grow SimAirMonitor::keyed to ten positional parameters, I fill a SimKeyFacts and hand it over whole. It takes the told transmit frequency, which is unchanged. It also takes db_get_current_rx_freq() as the receive frequency, since the listen check compares heard spans against the channel the station hears. For the mode it takes radio_mode_told(). A negative result maps to kModeNoCommand, on the reading that such a radio type takes no mode by command. I should check that radio_mode_told never returns a negative value meaning "not told", because the monitor also distinguishes kModeNotTold. The shown mode is db_current_channel().rx_mode. by_hand and tune keep their current meaning.

The lead is the awkward part. A key legitimately runs ahead of its sound by the PTT delay option plus the radio's keying sequence, which radio_sequence_lead_ms gives for the current serial lane. On top of that, the sound card sends two blocks of a word each ahead of a frame (392 ms each), plus the block the frame starts in and the tick. I fold these into one constant, kKeyLeadSlackMs, with its sum written out so each term stays visible rather than a bare number. Computing the lead per key keeps it right when a station's PTT delay or radio differs.

For shut-down, I call watch_key with by_hand false inside the station's own time, after the app shuts down or after the sound card and tick stop. If shut-down released the key, the monitor records the release at that moment. If the key is still up, watch_key sees no change and the key stays open, so finish can report it as key-left-up. end_stations therefore takes the monitor, and sim_run passes it. The by_hand value here only matters on the key branch, which should not fire at shut-down.

Tests should cover several cases. A key whose sound starts within the lead should pass, and one whose sound starts later should give key-lead. A key held past its sound plus the tail should give key-left-up, and so should one left down at the end. A told mode differing from the shown mode should give a mode report. The monitor tests now build keys through a facts helper with 130 ms of lead and USB told and shown. A sim-level case should confirm that a station shut down mid-transmission ends its key cleanly.